Counters stored in a saved game, such as the object count, the update count and the frame counters, each get their own hand-written guard against running off the end of the int range. The guards are scattered and worded differently. Every saved counter should stop at the int limits the same way, so that a damaged save never makes one overflow.

Today RulesEngine has two private helpers, CountObjectIn and CountObjectOut. They step kObjectCount up or down but leave it alone when it already sits at the int maximum or minimum. Update repeats the same check inline for updateCount, and DLLBase defines its own CountFrame for frame counters. These are three copies of one rule, each with its own comment. The object-count pair also lives on the class even though nothing in it needs the class beyond the slot it touches. I would rather have one shared pair of free functions, taking an int reference and stepping up or down with the clamp, in a small header of their own. Every caller includes that header. That also lets RulesEngine drop its <limits> include.

The call sites to update are ObjectRemoved, both places in ObjectAdded and StartClassification, and Update. DLLBase.h includes the new header in place of its CountFrame definition, and the frame-counter callers probably still need a look. A test should check four things: counting up from the int maximum leaves it at the maximum, counting down from the minimum leaves it at the minimum, ordinary values move by exactly one, and the object count still balances across adding and removing an object.